A Class 1 hang-up that happens during a fax transmit data phase does not leave the modem cleanly. Today the DLE ETX that closes an open data phase goes out only after ATH0 has already been refused. Before that, the ATH0 is written straight into the data stream, where the modem treats it as page data. A stop that lands while the engine waits for the CONNECT to AT+FTM/AT+FTH leaves that answer unread. A pending receive's answer can also be taken for a command's. The hang-up should first end any transmit data phase or receive and read the modem's answer, so that ATH0 reaches the modem in command mode, whole. This matters for modems without DTR, such as a pty.

Right now HangUpModem1 purges, raises the line, cancels a pending receive, and then sends ATH0. It sends DLE ETX only in the failure branch, inside the Class 1/5 cancel, just before CR CAN CR. If the phase was open, the ATH0 before that was data, and the old test even scripted no answer for it. The writer also closes the phase as soon as it sees our DLE ETX. That is wrong: after a frame's DLE ETX the modem answers, and it can answer with CONNECT for the next frame, which leaves the phase open again without us noticing. So DLE ETX should move the state to kAsked, not kClosed. A CONNECT then reopens the phase, and a final result closes it.

I'll add two steps that run before ATH0. TakeOwedTransmitAnswer reads the answer for 5 s when we are in kAsked, and it has to run before the purge, because the purge would throw that answer away. EndTransmitDataPhase sends DLE ETX when the phase is open. It then reads the answer past any CONNECTs, allowing 5 s plus the line time of the page data still queued, because the modem answers only after it has sent what it holds. CancelPendingReceive also reads past CONNECTs now, since a receive may already have delivered its CONNECT and data. I'll route every SendModemCommand through CancelPendingReceive so that no command is ever written into a receive.

These reads happen while an abort is already set, and ReadModemResponse returns at once on a sticky abort. So I'll add ReadOwedAnswer. It shares the reader with ReadModemResponse, but the owed flag skips the pause wait and ignores abort requests. The channel's cancel and the time-out still end it. A loop that waits for a non-CONNECT answer gets its own deadline so that a chatty modem cannot hold it forever. The old DLE ETX in the refusal branch goes away, and CR CAN CR stays.

The test should pin down the order and the count. When the phase is open, exactly one DLE ETX is sent, it sits right before the ATH0, and the ATH0 arrives as a whole command. When the phase is not open, no DLE ETX is sent, even if the data contained DLE DLE ETX (a data byte) or the data ended with its own DLE ETX. CR CAN CR still follows a refused ATH0. The script must answer both endings with OK, and it should wait until the data has reached the modem before the hang-up purges.